ReadFiles always fills a vector of strings that it owns, so a caller who already has its own destination strings must read into a temporary vector and then swap each string across. We want ReadFiles to put each file's text straight into the caller's own strings, so no extra container or copying step is needed.

ReadFiles today takes the paths, a count and a std::vector<std::string>& that it resizes to count. Its worker threads each call ReadFile into contents[i], and it returns the index of the first failure. In main, the destination strings are already reachable through slots, a collection of string pointers. Yet main builds a local vector, reads into it, and swaps each entry into *slots[i]. That detour exists only because the signature insists on owning the storage. The fix is to mirror the paths argument and take an array of string pointers. Each thread then writes into *contents[i], there is no resize, and main can pass slots.data() directly and drop its swap loop.

The contract moves to the caller, which must supply at least count valid pointers. I also put count last so the two arrays sit side by side. Each ReadFile call already writes only its own target, so the threads stay independent. The test must now build its own strings and pointers. It should check that each file lands in its own slot, and that extra slots past count are fine. Failure still returns 120 with the two missing names inserted, and a count of 0 still returns 0. The old check that contents is empty no longer applies.